The parallel solver can hang before its second pass. When the workers disagree after the first pass, for example because one of them misses a root move that the others count, some workers go straight to the final rendezvous while the rest wait forever for every worker to join pass 2. The solve should always finish: a worker must stop waiting for pass 2 once that pass can no longer gather every worker. A worker that is cut off before pass 2 should report the time-up result consistently.

Today SolveWorker goes into the pass-2 rendezvous on barrier3 and barrier4 only when r1 is 0 and solveCutOff is not yet set. Rendezvous increments the counter under engineLock and spins until it reaches workerCount. The only early way out is solveCutOff, and even that only when the abandon flag is true. If any worker gets a nonzero r1, it skips pass 2 and heads for the final rendezvous. It never arrives at barrier3, so the counter never reaches workerCount and the others spin without end. The root cause is disagreement after pass 1. I am also fixing that part, so busy root moves whose resolved numbers map to kRootWorks now count as solutions. But the wait itself must not rely on perfect agreement.

My plan is for Rendezvous to return whether the meeting succeeded. Before pass 2, it gives up when solveCutOff is set or when barrier5 is above zero. I take barrier5 to be the final rendezvous counter, and I still need to check that. A worker that gives up at barrier3 never reaches barrier4. barrier5 stays above zero, so anyone already waiting at barrier4 gives up as well. Pass 2 only runs when every worker got through both barriers. The caller now enters whenever r1 is 0 and lets the result of the wait decide. If the meeting fails and solveCutOff is set, r2 becomes kSearchTimeUp. If it fails for any other reason, r2 stays 0. The old code left r2 at 0 when the cut-off came before the wait, and this makes that case consistent.

A test should make one worker return a nonzero r1 while the others return 0, and check that the solve ends with r2 equal to 0. A second test should set the cut-off before pass 2 and check for kSearchTimeUp.